The core tests keep their case data as C++ struct arrays inside the test bodies. The parameter report page test is one of them: it lists, per case, the language, whether the module header is printed, the expected page file, the project title and description, and the title block that replaces the untitled one. That makes cases hard to read, review and extend without editing and rebuilding the C++. The cases should live as plain table data next to the other test data. The test should check exactly the same behaviour as before, so that adding a report case means adding a row.

Right now the parameter report test builds an inline array of structs. Each case holds an English flag, a header flag, an expected page path, a title, a description and a replacement title block. For each case the test resets the project, sets the title, description, EnglishMenus and PrintModuleHeader, and builds the report twice with LoadOutBuf0(0). It then compares OutBuf[0] with a header plus the expected page. When the header flag is set, the header is composed in code from the version numbers, the project file and "Input Units: Mixed". The page text is loaded from test data, and its leading untitled block is replaced by the case's title block. Checks, project file and recent-files tests have the same shape, and I am moving all of them onto row tables read through a shared helper, coreTable, which comes from a CoreTables header.

In the row layout, column 0 is the page file and column 1 is the English flag. Column 2 holds the expected header text itself rather than a flag: an empty cell means no header, and a non-empty one means PrintModuleHeader is on. The build number is the only part that changes between builds, so the table writes it as a "<build>" placeholder. The test fills it with a major.minor.revision string computed from VersionMajor/VersionMinor/VersionRevision. I keep that one substitution in code rather than hardcoding a version in the table, which would break on every release. Columns 3 and 4 are title and description, read with value() so that short rows give empty strings. Column 5 is optional and replaces the untitled block only when it is present. That works because in the old cases the untitled cases passed `untitled` itself as the title block, so replacing it with itself was a no-op.

There are edge cases to watch. The table has to carry CR/LF sequences and the wrapped 51-x/23-y description, so it depends on how the table reader unescapes text. I still need to check how coreTable handles "\r\n" and trailing blanks, because the wrapped title block keeps a trailing space after the x run. The header row must keep its trailing "\r\n" too. Because I call replace on the header cell, I take a copy with value(2) instead of modifying the row.

The test should still confirm that building twice does not double the page. It should also confirm both languages with and without the header, and that a long description wraps at the blank in the title block. The table file itself has to be added beside the other test data, with the same four cases as before.